Today the times and trace commands give no sign of which catalogue calculation method a town's times follow. JSON output has no field for it. Plain text names only the convention and never the method. Trace cannot be pointed at a different method at all. Users need `--method ID` on trace, just as the other place-and-rule commands now take it. The times output, in both JSON and text, should also say which catalogue method is in use. Otherwise people cannot tell why times differ or check the result against a published method.

RunTimes builds its state through ScheduleState and prints zone, hijri and night times in JSON, or a table, legend and hijri line in text. Nothing in it reports the method. After the shared place resolution runs ApplyMethod, state.place.Method may hold an id and state.methods may map ids to conventions. That can come from the town's own method line or from --method. The id may still not be computable, and then the engine falls back to the town's convention slot with a warning. So the output should name a method only when the id is non-empty and state.methods holds it. In every other case the JSON gets a literal null, not an empty string, so that clients can test "convention slot" cleanly.

I add a small AddMethod helper next to AddZone for the JSON path. The text path prints a "Method: id (name)" line after the legend. It runs the id and name through PrintableText, as the other user-facing strings now do, because both come from catalogue files. find on an empty id simply misses, so no separate empty check is needed there.

TraceCommand uses WithPlace rather than WithPlaceAndRule, so it gets no method option yet. I add MethodOption() to its list explicitly. I leave it on WithPlace, because WithPlaceAndRule also brings the high-latitude and hijri options. Tests should check that the JSON method is null for a town with no method line or an unknown one. They should also check that it is the id when --method names a catalogue entry, that the text line appears only in that case, and that trace accepts --method.